When I set a course in the galaxy screen, the distance and days the course hover shows don't match what the fleet then does. The hover counts from a different spot than where the new fleet actually appears. It also uses a flat allowance for leaving and arriving instead of the target's real reach. A course that splits picked ships off a fleet is handled as if the whole fleet goes. The fleet panels can also give a day count the fleet doesn't keep. I want the hover, the panels and the real departure to agree on where a course starts and how many days it takes, so the figures can be trusted.

Today this file keeps its own notion of where ships leaving a fleet or a sector stand. A local SPLIT_STEP of 10 pixels and a local step_toward helper turn the direction from one centre to another into an offset. When the two points meet, the offset points straight right. split_fleet and course_for_sector both use it to place the new fleet. The hover in the other file works out its own starting point separately. It shifts half an icon up and left for sectors and subtracts a fixed COURSE_ROOM of 40. It never considers whether the course is a split. So the same course gets two different origins, and the ETA the player sees is not the one the fleet then runs.

The root cause is that the departure geometry and the rule for "is this a split" both live inside this file's anonymous namespace. Nothing else can reach them. The fleet module is gaining a shared set of travel figures, including fleet_departure_step, FLEET_DEPARTURE_STEP and fleet_departure_spot. My part is to stop owning a private copy of the step. I drop SPLIT_STEP and step_toward and call fleet_departure_step in both places that launch a fleet. That way the hover and the real launch use one definition. The fleet module's comment says it keeps the same behaviour: 10 pc toward the destination, straight right when the points meet. Before relying on that, I still need to check its rounding against the old integer SPLIT_STEP * dx / d.

The second piece is the split test. course_for_fleet looks up the fleet panel's ship list and counts the selected ships. It splits only when more than zero but fewer than all of them are picked. The hover needs exactly that answer to decide whether the moving object is the whole fleet or a new one. I could duplicate the check in the hover code, but then the two would drift apart. Instead I move it out of the anonymous namespace as galaxy_course_splits(const Fleet *), and course_for_fleet calls it too. With no list, picked is -1, so the answer is no split and the fleet moves whole. That matches today's behaviour. Because the function now finds the list itself, course_for_fleet fetches the list again only inside the split branch, to hand it to split_fleet. That is a second panel lookup, but it is cheap and keeps the two callers honest.

The function has to be defined after the anonymous namespace closes, and it needs a declaration in a header the hover code can see. That declaration probably belongs in the galaxy's local header alongside the other galaxy_ functions; I still need to confirm where. The comments on split_fleet and course_for_sector should talk about "a departure step" rather than the constant that is going away.

Edge cases to watch. A destination at the same centre as the origin must still give a nonzero step to the right. course_for_sector centres the new fleet at cx + sx, cy + sy. split_fleet instead offsets the fleet's corner, fleet->x + sx. fleet_departure_spot claims the same split, centred for a sector and corner to corner for a fleet, so I leave both launch coordinates alone. A fleet with every ship picked, or none, must move whole.

A test should pin these points:
- The step is 10 toward the destination and (10, 0) when the points coincide.
- galaxy_course_splits is false with zero picked, false with all picked, and true for a strict subset.
- The spot the hover reports matches where order_launch_fleet places the new fleet, for both a sector launch and a fleet split.